Across the simulator code, a local that holds the values a simulated driver (or a driver firmware image) is built from is called `spec`. The name reads like a specification document rather than a bundle of parameters, and it sits oddly beside the type names it holds. I want these locals and parameters to have one clearer, consistent name everywhere: in the simulator dock, the scenario runner, the driver constructor and defaults, and the tests. Nothing about behaviour should change.

Today `SimulatorDock::kindChanged` and `SimulatorDock::plug` each build a `SimDriverSpec` named `spec`. `kindChanged` fills the power-ID and UID fields from `DefaultSpec4Wire` or `DefaultSpec3Wire`. `plug` sets `powerId`, `uid` and `firmwareVersion`, adds the 3-wire build time when `Is3WirePowerId` holds, and hands the result to `plugDriver`. The same pattern repeats in `ScenarioRunner::runStep`, in the `SimDriver` constructor and `DefaultSpec3Wire`, and in several tests, including one `DriverImageSpec` local. I'll rename every such local and parameter to `params`. The types `SimDriverSpec` and `DriverImageSpec` and their field names stay as they are, because renaming them would spread much further. This change is only about how the local values read.

Since this is a pure rename, the thing to watch is collisions. In each scope I need to check that nothing called `params` already exists, such as a member, another local or an outer variable. In the test fixture, `plugAndWait` captures its parameter by reference inside the `WaitFor` lambda, so the lambda body has to use the new name as well. I must also update every use, including the trailing ones like the `plugDriver` call in `plug`, so that nothing is left referring to `spec`. No new test is needed. The existing simulator, programmer and UI tests should compile and pass unchanged, which shows the byte layout and plug behaviour are untouched.